Calling refresh() on a query while a freshly inserted row is still empty currently posts that blank row to the database instead of dropping it. refresh() should post only rows the user actually changed and discard untouched new rows. Rows that were edited should still be saved before the data is read again, so nothing typed is lost and no stray empty records appear.

Right now Query::refresh() checks isEditing() and posts when isModified() is true or the state is State::Insert. It cancels only for an unmodified edit. So a row that was just inserted and left blank gets posted, which can write an empty record or fail on constraints. The cause is the extra insert-state condition. I'll drop it and post only when isModified(). Anything else goes through cancel(). That removes a new row nobody typed into and leaves an edited-but-unchanged row as it was read. I'm keeping the existing post/cancel paths and not adding a separate insert branch, because cancel() probably already handles dropping an insert. That still needs a quick look.

The test should pin down two things. First, with one existing row R1, insert(0) followed by refresh() leaves recordCount() at 1 and the state at Browse. Second, setting a value and refreshing writes it to the database (the stored scalar reads "2.5000"), shows 2.5 in the query, and re-reads server-filled columns like data_ins, so they are no longer null. Separately, the test that checks database names cannot carry options should first drop any leftover "tst_pg sslmode=disable" database. A stale one from an earlier run would otherwise make it unreliable.